Code elsewhere in the project needs to tell whether two member ends, or a support and a node, sit at the same point. It should use the same rule as node auto-numbering: equal coordinates mean the same node, and -0 and 0 count as equal. Today that key is private to this file, so other code cannot share it.

Right now pointKey sits in the anonymous namespace next to NodePoint and nodePoints. It packs the bit patterns of x and y into one 64-bit key. Before the bit cast it adds +0.0f, which turns -0 into +0, so a point at -0 and one at 0 get the same key. Because the function has internal linkage, any other code that wants to match points to nodes, such as the support-by-coordinates logic declared next to 节点自动编号, would have to write its own copy. A copy could drift, for example by dropping the -0 handling, and then a support and a node at the same point could fail to match.

So I move pointKey out of the anonymous namespace and declare it in the header next to 节点自动编号, with a short comment. The body stays exactly the same. NaN coordinates are still keyed by their raw bits, as before. A test should check that (0, -0) and (-0, 0) give the same key as (0, 0), and that swapping x and y gives a different key.